In the contained-files grid, entries from 7z, cab and compressed tar archives show a compressed size of 0 and a compression ratio of 0. Those archive kinds keep no packed size per entry, so the 0 means the figure is unknown. It reads as a real value, such as a perfect compression. These cells should be left blank, with a tooltip saying the figure is not recorded by this kind of archive. Sorting on those columns must stay stable, with the unknown entries kept together rather than mixed in among the real figures.

Right now the "Compressed size" and "Compressed ratio" columns of the contained-file grid return FileCompressedSize and FileCompressionRatio unchanged. For 7z, cab and compressed tar entries those fields are 0. The display formats that 0 like any other number, and the size tooltip says "0 bytes". RAR entries do carry real figures, so both cases sit in one grid and users can't tell them apart. The fix belongs where the cell number is produced. When the entry's CompressionType has no per-entry packed sizes, the column should return the unknown-number value (NaN) instead of 0. The column definitions then decide this per archive kind, and the generic model only needs to handle NaN.

Treating NaN as unknown has knock-on effects in RecordTableModel. Display text for non-text kinds should come out empty for NaN. The tooltip should say the figure is not recorded. Sorting is the tricky part: NaN compares false with everything, so lessThan on raw cellNumber stops being a strict weak ordering and the proxy sort can scramble rows. I'll map NaN to negative infinity in sortNumber. I'll use it in lessThan and in the SortRole data too, so both sort paths agree and unknown figures sort first in ascending order and last in descending. I could instead keep the 0 and only hide it in display. But then a real 0 couldn't be told apart from an unknown one, and the sort would still mix the unknown entries in with genuine small values.

The test should build one RAR entry and two zero-figure entries, a SevenZip one and a TarXz copy. For columns 20 and 21 it should check that the RAR cell is non-empty and that the other two cells are blank and carry the "not recorded by this kind of archive" tooltip. It should also sort through GridSortProxy both ways and check that the RAR row ends up last ascending and first descending.